On a host filesystem the file list shows nothing for a drive's recycle bin. A drive that has a trash should list a hidden system folder "RECYCLED" in its root, standing in for the raw trash folders such as ".Trash-1000", and those raw folders should be hidden. Opening RECYCLED should list the deleted items. Each item should show its name from before deletion and be dated by the deletion date. Each item should also keep its place in the trash and the folder it came from, so later actions can restore it. The ".." entry should be the first entry in this view.

Today the loader's Run hands request.HostDir to enumerateDirectory, runs every FindRecord through a file-local TRecordBuilder, and appends the ".." entry last when ParentEntry is set. The builder filters entries, interns extensions, computes the display name and collation key, and sets IsRecycleBin for a system directory named RECYCLED in a drive root. On the host side nothing ever produces such a directory, so the recycle bin never shows. The loader also has no way to list trash contents in place of a directory's entries. Meanwhile the real ".Trash-*" folders show up in the root as ordinary hidden folders.

The request needs to carry three things: an extra entry (the synthetic RECYCLED record), a LeftOut list of names to drop, and a recycle-bin mode with its trash folders and a HostPathSnapshot for mapping host paths back to Windows ones. The view side probably decides these per drive. It computes RecycleBinEntry and TrashFolderNames and fixes isRecycleBinPath, which compared nine characters against the ten of ":\RECYCLED" and so never matched, so that "X:\RECYCLED" and paths below it match while "X:\RECYCLEDX" does not. The loader only has to honour them.

I want the builder reused rather than a second path written for trash items, so it moves out of this file into its own header. Trash records then go through the same Build: filter, extension interning, display name, name key. For a trash item I stat the item's path under files/. I set the FindRecord's name to the last component of originalHost through hostNameToWindows, replace lastWriteTime with deletedAt when that is known, and then call Build. That way the filter and the sort see the original name. Afterwards rec.Name becomes the Windows form of the item's own trash path, falling back to the found name if the mapping is empty. A shared TShellItem carries the original name, the original folder (the root "/" when the slash is at position 0 or missing), and the deletion time. IsRecycleBin is forced false, because an item named RECYCLED in the trash is not a bin.

Splitting enumeration into an Enumerate member keeps Run's batching logic single. Enumerate calls take with each accepted record, and Run decides when to flush. Run no longer checks for an empty batch before the time test, because take is only called with a record in hand. In normal mode, an entry is skipped when IsLeftOut matches. I also track whether a file already named like the extra entry exists, case-insensitively. The extra entry is added only when enumeration succeeded and no such name is on disk. Otherwise the list would show two RECYCLED entries, or a stray one after a failed read. In bin mode I walk each trash folder with readTrashFolder. I stop only on ECANCELED and ignore other per-folder errors, so that one unreadable trash does not hide the others. The result is then 0.

The ".." entry goes first in bin mode, before enumeration starts, and stays last otherwise. ParentEntry still stats HostDir for its facts, which is why HostDir remains meaningful in a bin request. DirectoryCount still comes from the builder, so it covers directories among the trash items as well.

Tests should check the following. A root with ".Trash-1000" lists RECYCLED once and hides the trash folder. A real RECYCLED on disk suppresses the synthetic entry. The bin view lists items under their pre-deletion names, dated by deletedAt, with Name set to the trash path and Shell fields filled in. The filter applies to the original name. ".." is first. Cancelling mid-trash returns ECANCELED.